When the world map is open, its scroll bars are drawn across the slots and buttons of the in-game bar, which stays on screen beneath the map, so the bar's controls are partly covered. The covenant legend in the map's corner also spaces its rows a fixed distance apart, and with the legend's font a covenant name can be taller than that spacing and run into the next row. I want the map's scroll bars to sit clear of the in-game bar, and each legend row to be at least as tall as a line of its text.

At the moment the end-to-end test for the open map only looks at the pins, the gate label and the legend. It places each legend row at 320 minus 14 for every row left to go, and checks that a 12-unit-high strip at that spot is lit. Both numbers are hard-coded in the test, and the legend layout probably uses the same fixed values. Nothing checks the map's scroll bars against the in-game bar, which is why the overlap gets through.

The overlap probably comes from the map's scroll bars being placed along the screen's edges with no regard for the in-game bar that stays drawn underneath. The legend problem is similar: the row pitch is a fixed constant rather than anything tied to the font used to draw the names. I will let the layout come from settings. The legend's position and line spacing become entries in the UI settings, worldMapKeyPosition and worldMapKeyLineSpace. The scroll bars will be positioned so they stay clear of the in-game bar. Those changes are in the map and settings code, which I still need to go through.

I could have kept a fixed pitch in the test and just made it bigger. That would only move the problem: a different font or translation could outgrow it again. It is better for the test to read the spacing from gUISystem->GetSettings(), then measure each covenant's name with MeasureTextW in the legend's font, gRenderer->GetStandardHandle(2). I take that handle to be the legend's font, though that is an inference I should confirm against the legend's draw code. The name comes from gGameClient->GetCovenant(i, false), translated through gLocSystem, since that is the text the player actually sees. The test then asserts that the measured height is greater than zero and no more than the row. The lit-pixel check moves to the new row top and spans the row height minus two, so it stays inside its own row.

For the scroll bars, the test walks the WorldMap menu's widgets and counts the visible UIScrollBar instances, expecting two. Each one is compared against every visible, drawn widget of the InGame menu using screen position and size. Two rectangles that only touch at an edge count as apart, because the comparisons are "less than or equal". Hidden or non-drawing InGame widgets are skipped, since they cannot be covered in any way a player would notice. Requiring exactly two bars also catches the case where the bars are hidden instead of moved, which would pass the overlap check trivially.

There are a few edge cases. A covenant the client has not yet received would be null, so I assert that before reading its name rather than letting the test crash. A name whose measured height is zero would pass the height check without proving anything, which is why the test also requires the height to be above zero. The lit check still applies only to covenants that have a home entity, the same as now.

Supporting this needs new includes in the test for CovenantClient, LocSystem, Renderer, TextMeasure and UIScrollBar. The settings struct also has to expose the two legend fields, and the legend drawing has to use them, so that the test and the renderer agree on where each row sits.